Starting separate programs is done in several incompatible ways. The shell's updater hand-off takes an optional start callback and otherwise calls the process helper directly. Unpacking has its own starter interface, and the network tools use a lambda. Each test builds its own recorder. I want one injectable way to start programs, so tests can record launches uniformly without ad hoc callbacks.

Today, in StartProgram, once the hand-over fits, the updater is started in one of two ways. If options.start_program is set, the updater goes through that callback. Otherwise the code calls platform::StartDetached directly, which is why the file includes the platform process header. Elsewhere, Unpack takes a ProcessStarter, and the network tools runner takes a start lambda. The updater app test and the network tools panel test each hand-roll their own recorder. I'm moving all of them to a single platform::ProgramLauncher interface. StartProgram takes an optional options.launcher pointer and falls back to platform::SystemLauncher() when it is null. I choose a pointer with a fallback over keeping the callback so that production and tests share one seam. The header also probably no longer needs the process include.

The "no hand-over it can trust" branch must still start nothing. The StartOptions definition and existing callers that set start_program need updating to the launcher field. Tests should use test::RecordingLauncher. They should check that the updater program under support and the single hand-over argument are recorded, and that nothing is recorded when the hand-over doesn't fit.